The test sources do not follow one consistent layout. Long statements run past the column limit, constructor initialisers are written in mixed styles, and a namespace body is indented in one place. The test code should be laid out consistently under the project's formatter, so reviews stay on substance, with no change in behaviour.

In the start-position sweep test, the `what` message is one `::testing::Message()` stream chain. Its second line is pushed out to line up under the first `<<`, which carries it far to the right. The same kind of drift shows up elsewhere in the tests. Calls run past the limit, initialiser lists sit on one line in one file and use trailing commas in another, trailing comments are aligned with extra spaces, and the anonymous namespace in the phasor test is indented. This looks like hand formatting that no single formatter run has touched.

I am only reflowing the code, not changing what it does. For this chain I break after `::testing::Message()` and continue on lines indented one step, keeping every streamed piece in the same order. That way the text given to `ASSERT_TRUE (everyNoteEndsOnce (run.events)) << what` stays exactly the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.